When the adjustment variable of an age-adjusted cohort has no format, the records are not checked group by group at all. A year that repeats a group, lacks a group, holds a stray code or gives a bad population goes through with no refusal naming the fault. The reader also learns groups from whatever codes it meets first, and treats "01" and "1" as different groups. Unformatted variables should get the same checks and clear refusals as formatted ones. Their groups should be the codes of the data's first year, compared by number when they are whole numbers.

Right now AdjustmentGroupsRefusal returns an empty refusal as soon as the adjustment variable lacks a format, so AdjustmentGroupWalk only ever runs with a KmFormat. The walk holds `format_` as a reference. It sizes `groups_` from the format's line count, finds a record's group with FindAdjustmentGroup, and builds every message from GroupName/GroupList, which print "<value> = <label>". Without a format none of this can run. The only tally left is YearGroups in the reader. Given just a count, it adopts code texts in the order it meets them, up to that count, and compares them as exact text.

That is the root of the trouble. Groups adopted in order of appearance depend on which year comes first and what it holds, so a stray code early on can become a group. "01" and "1" become two groups even though FindAdjustmentGroup would key them as one against a format. I want the groups fixed up front. Verification already counts them from the first cohort with DetermineNumGroupVarCats, so at the same point it can record the trimmed codes of those first rows in a new `vAdjustCodes_`. It clears that list wherever `iNumAdjustGroups_` is reset. YearGroups then takes those codes and matches incoming codes against them with a helper that compares whole numbers by value and other codes as trimmed text. A code that matches none is kUnknown, never a new group. HoldsEveryGroupOnce in the rate reader passes the same codes instead of a size, so the walk and the reader keep one tally.

In the walk, I make the format an optional pointer. `groups_` is sized from the format, or else from `vAdjustCodes_`. Without a format, the group index comes from what `yearGroups_.Add` reports through `iSame`, and a kUnknown outcome becomes an UnknownCode refusal. GroupName and GroupList become members, so without a format they can print `yearGroups_.Code(i)`. UnknownCode gets its own wording for that case. It says the groups come from the records of the data's first year, and it suggests either completing every year or defining a format. Its count of groups is now `groups_.size()`, which covers both cases.

One trap is the placeholder index. Without a format I set `iGroup` to 0 before Add and only fix it afterwards. I need to check that nothing between the lookup and Add uses `iGroup` as if it were real. Another is the rows that seed the codes: a row shorter than the adjustment column must give an empty code rather than an index past the end.

I don't run the walk for everything, though. The early return stays for `!bClustered_`, `iNumAdjustGroups_ < 1` and a missing adjustment position. The no-format case is still skipped when the comparison type is kClustering. A clustering run reads an unformatted code as its number, and the walk's groups in first-year order are not that number, so running the walk there would name the wrong groups. Keeping the old skip for that one case is safer than guessing a mapping.

Tests should pin down several things. With an unformatted variable, "01" in one year and "1" in another count as the same group. A code absent from the first year is refused, and the message lists the first-year codes. A repeated group and a missing group are refused with the code as the group's name. A year missing a group still gets no rate from ReadDataAndCalcRates. The formatted path keeps its "<value> = <label>" wording, and the clustering comparison type with no format produces no refusal.